The code in this daemon file and the files around it (the daemon and authenticator tests, the service session) has drifted from a single formatting style. Braced initialiser lists sometimes carry inner spaces and sometimes do not. Long signatures and lambda arguments wrap in different ways, and continuation indents vary. This makes reviews noisy, because any touch to a line invites unrelated whitespace churn. The goal is for these sources to follow one consistent layout with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the file mixes layouts. The default prog-id list in defaultProgIds is written as a braced list with padding spaces. The prepare signature sits on one long line. The lambda passed to transport::TransportDaemon::run is wrapped by breaking after the opening parenthesis. The continuation of the SetSession exception message uses a shallower indent than the neighbouring files now use. None of this is wrong at runtime. It simply does not match the style the rest of the tree is moving to, which drops inner spaces in braces, breaks parameter lists after a comma with aligned continuations, and keeps a lambda's opening on the call line.

I want to do this as a pure reformat rather than fixing spacing by hand as I edit nearby code. Reformatting piecemeal is exactly what produces the noisy diffs I am trying to stop. So I touch only whitespace and line breaks in createBoundObject's neighbours, prepare and run. The strings, the identity check in invoke, and the argument order to prepare stay exactly as they are. The same pass also reflows the test helpers, such as connectValues, logIn and the authentication case table, and reorders some include blocks.

One thing to check: the include block in this file ends up naming services/ServiceSession.h twice. That header probably has include guards, so it should compile the same way, but the second line is redundant and worth a look before I settle.

No new test is needed because behaviour does not change. The existing daemon tests are what pin this down, especially the ones that check user-table logins and that bound objects act only for the logged-in user and company. They should pass unchanged after the reformat.